The session screen's source files each keep a private copy of the same constants: the graph window width of 256, the main screen's screen-code 14, and the live-mode values for EMG and stimulation. If any of these values changes in one place, the copies can silently drift apart, and the graph or the back navigation could misbehave. There should be one definition for the whole session screen. Each file should also include its own header first.

Today the template-run file declares GRAPH_WINDOW as 256 and CODE_MAIN as 14 in its anonymous namespace. It sets graph.window to the window minus the clamped template line width and appends CODE_MAIN when a run ends. The controls, drawing, tiles and readout files repeat GRAPH_WINDOW, CODE_MAIN, LIVE_EMG = 1 and LIVE_STIM = 2 in the same way. Each copy is correct now, but nothing ties them together. A change to the graph width or to a screen code in one file would leave the other files inconsistent. The values should live in one shared place. The session-wide names SESSION_GRAPH_WINDOW, SESSION_CODE_MAIN, LIVE_MODE_EMG and LIVE_MODE_STIM are reachable from every session file. The readout file gains an include of session_rules.h, so that header probably holds at least the live-mode values. Codes used by only one file, such as CODE_EMG_PROGRAMMES and CODE_TEMPLATES_SELECTION, stay local because they have no second copy. EMG_ITEM_FIRST_TEMPLATE and the clock colours in this file also stay local.

While I am touching the includes, I will put session_screen.h first in each file, so that each header is shown to compile on its own. I will also drop includes that have become unused, such as device_state.h in the controls file and fonts.h in the drawing file. Both removals need a build check. The shared values must stay exactly 256, 14, 1 and 2, so the behaviour does not change. A test should confirm that the graph window after starting a template run equals the window minus the line width, at both the minimum and the maximum line width. It should also confirm that the back action still reaches "main" after a template run ends.